Loading a companion's flight logs reads any file it is given, however large. A file far bigger than the longest flight could ever produce should not be read at all. It should still load quietly and leave the companion with no samples, so that one stray or corrupt file cannot stall or swamp the loader.

At present the companion loader hands each candidate file to the flight log reader. The reader opens and reads whatever is there, so a huge file gets read in full. The reader test shows the fix I want at the reader level. ReadFlightLog should refuse a file larger than a byte limit tied to the longest flight's log, kMaxLogFileBytes in logbook/flight_log.h. It should also refuse a FIFO, because opening one would wait for a writer. Putting the check in the reader rather than in each caller means the companion path gets it without a separate guard.

For the companion test I extend EmptyAndNonLogFilesLoadQuietly. I write a valid TestLog to 1Empty.csv and grow it with resize_file to one byte over the limit. Then I check that the file is still taken (FileTaken is true) but yields zero companion samples. The one-over bound cannot tell strictly greater-than from greater-or-equal, and it needs flight_log.h included for the constant.